A velocity typed into the SVP table is accepted whatever it is, even one no drag on the graph could give (1e17, say). It stretches the plot until zooming cannot draw its grid. Typed velocities should be held to the same range a drag allows. Out-of-range input should be refused, with the cell keeping its value and the status line saying why.

Today editCell in the header returns void. The model checks only the row and column and then rebuilds the points from the table, so any finite velocity gets in. A drag is held between kMinVelocity and kMaxVelocity, but the table is not. A value like 1e17 makes the view span huge. On zooming, the grid loops step by summing, and far from zero an added step may not change the value. Pixel coordinates can also go past an int. I'll make editCell return bool. For column 1 it parses the text and, when the value is outside the range, sets a status naming the range, bumps tableRevision_ so the grid refills with the kept value, and returns false. The dialog then defers sync() with a zero-time single shot, because the cell is still mid-edit.

A loaded profile can still carry such a value, so the drawing code needs bounds too. Grid loops should count from the first line rather than sum, and pixelOf should clamp far or non-finite points. The test should cover 1e17, 1299.99, 1700.01 and -1500 being refused with the cell unchanged, 1700 being accepted, and a wild loaded profile zoomed repeatedly still giving bounded grid sizes and pixels.